In the WizardFolders test, the unbraced `if` around the `arbo` expectation uses the gtest `EXPECT_FALSE(...) << ...` macro as its only body. This can draw dangling-else warnings and is easy to misread. The body should be clearly scoped so the build stays quiet and the check's intent is plain.

In HoldWhatTheWizardsLookFor, for each file in a folder whose name ends with "Data" and that does not end with "1.mdl", the test expects non-empty "arbo" codes. That single expectation sits under an `if` with no braces. EXPECT_FALSE expands to an if/else construct in gtest, so placing it as the lone statement of an unbraced `if` is the classic case where compilers warn about an ambiguous else. It also invites someone to add a second line later and have it escape the condition. Behaviour today is probably correct, but the form is fragile.

I'll wrap the body in braces and leave the condition, the round-label comment and the message streaming untouched. I'm choosing this over rewriting the condition as an early `continue`, because the "image" check above must still run for every file. No other logic changes. The existing test should pass exactly as before, still skipping "1.mdl" in Data folders.